The gateway's startup sequence has a step reserved for the cloud tunnel, but nothing runs there, so a gateway never connects to the cloud through a tunnel. It should start the cloud tunnel as part of normal startup, and shut it down cleanly when the gateway goes away.

Today, step 25 of Gateway::New is only a comment saying the cloud tunnel hook arrives with its subsystem. Startup goes straight on to startNativeJobs. The Gateway class holds no tunnel, and its header does not know the tunnel type. I'm adding a forward declaration of tunnel::Tunnel, a startTunnel() member that lives in its own source file like the other per-subsystem setup steps, and a std::unique_ptr<tunnel::Tunnel> tunnel_ member. New then calls g->startTunnel() at step 25.

Where tunnel_ sits in the class matters. Members are destroyed in reverse order of declaration, and the tunnel probably uses other gateway state. Putting it after importRestart_ and the fields above it makes it stop before they are torn down. A forward declaration keeps tunnel.h out of the header; only the source files include it. That is fine for the unique_ptr because Gateway's destructor is probably defined out of line. Tests should check that the tunnel connects to a TLS fake server that accepts the WebSocket upgrade, and that destroying the gateway stops it without hanging. The FakeServer TLS constructor and onRaw exist for that.